When the game thread is stopped in the middle of a frame that takes longer than the exit polling allows, Exit gives the thread up. The thread is then still drawing into resources its owner goes on to release. Exit should wait for such a frame to finish, within a generous bound, so the thread ends in order and is neither abandoned nor reported.

Right now Exit resumes the thread, posts WM_QUIT and polls every 1 ms. After kExitPolls (200) polls it calls Abandon and breaks out of the loop. That bound fits a thread that is deaf to quit, but a game frame that simply runs long is treated the same way. A frame always ends on its own, so giving up the thread there is wrong, because it keeps touching what the owner tears down next. I don't want to raise the limit for everyone, since real hangs should still be reported quickly. Instead, the running thread marks itself as inside a step with a scoped cStep object. The object reaches its record through a thread-local set in Launch. It does nothing on threads not started by a cThread. Exit then keeps polling past 200 while the step flag is set, up to a second cap of 10000 polls.

GameLoop needs a cStep around each frame. A test should run a thread with a 400 ms step that ignores messages, call Exit during the step, and check five things: Exit took at least about 300 ms, the thread ended, the object no longer holds the thread, the abandoned count is unchanged, and no "did not stop" report appears.